The framework pieces (view, main frame, message boxes) reach straight into the Lumetta application class. The view includes the main frame header and casts to it to post status text. The frame holds a pointer to the concrete app. Message boxes read the title from the app's string resources. The application class carries generic plumbing too: the global app pointer, the settings store, the recent-file list, printer choice and dropped-file opening. I want the generic framework to stand apart from the app, while settings, immediately saved recent files, printing, drops and message box titles behave exactly as they do now.

Right now CLumettaApp owns a file-scope g_app that it sets in its constructor and clears in its destructor. AfxGetApp returns that pointer typed as CLumettaApp*. The class also owns m_store, which is built from the company name and Str::AppTitle, and m_recentFiles, with four entries under "Recent File List". An m_onChanged hook writes that list back and flushes the store on every change, so a crash loses nothing. The class also carries the lazily created high-resolution QPrinter with HasPrinter and SelectPrinter, four profile get/write wrappers that forward to m_store, and OpenDroppedFiles, which hands each path to the document template. None of this is specific to a text editor. Because it lives here, CLumettaView has to treat AfxGetApp as a CLumettaApp, and CMainFrame has to take a CLumettaApp*.

My plan is to move all of that into a generic application base, which the frame and view will know as CWinApp. CLumettaApp will just pass the company and title to that base. The view then reads and writes its settings through CWinApp*, and the frame stores a CWinApp* in its router. I considered another route: keep AfxGetApp and g_app here and add a forward declaration. That would leave the view still bound to the app header, so I'm dropping it. The printer and profile members move as they are. I still need to check that the base keeps the recent-file flush-on-change hook and the same registry key names, because losing either would quietly change behavior.

Message box titles need their own fix. CQtUiServices reads Str::AppTitle directly, which ties the UI service layer to the resources. I'll give it a SetAppTitle setter that the app calls from its constructor, so titles don't change. One edge case is a message box shown before the app is constructed: it would get an empty title. That is probably acceptable, but I'll check for early callers.

The frame also gets an abstract CFrameWnd side, with ShowStatusMessage, SetProgress, ShowEditMenu, OnDropFiles and Router. The view can then find its frame through GetParentFrame instead of qobject_cast to CMainFrame, and the non-text warning can be queued through the frame's router. The search, hex-view and insert-file commands leave the view's message map for separate command targets in the router. They go ahead of the document, and the frame's destructor resets them before the view is deleted. In the app, the destructor still resets m_pMainWnd and m_pDocument. I need to confirm whether the base now clears the global pointer on destruction.

Tests should check several things. AfxGetApp returns the live app and nothing after it is destroyed. A profile int and a profile string round-trip through the base. A recent-file change reaches disk without an explicit save. HasPrinter is true after SelectPrinter. Dropped paths open documents. A message box carries the application title. Find, replace, hex view and insert file still route correctly from the menu.